The collection page can only show a folder in one piece and handles changes poorly. Large folders need to be readable a page at a time, with a way to load more. After saving a field or rating, moving an item or removing one, the list reloads from the top, and the user loses both their place and the pages they had loaded. A refresh that fails halfway can also leave the folder and move-target lists out of step with the items shown. Adding a release while browsing someone else's collection can pick a folder from that user. Each action should keep the user where they were and send changes only for folders they have actually heard.

Right now `refresh_collection` asks for the folders and fields and writes them into the state. It fills the folder combo and the move targets, and only then calls `load_collection_folder`, which fetches every item of the folder at once through `fetch_folder_items`. If that item fetch fails, the new folder list is already in place while the items are still the old ones. A later rating save could then send a move to a folder the user never saw listed next to the item they chose. Each edit goes through the local `report_change`. On success it sets the status and calls `refresh_collection`, so the selection drops to the first line and any further pages the user loaded are gone.

I will make one private reload that takes an optional place in the list. It reads the folders and fields, then fetches the items of the chosen folder page by page. It asks `pages_to_reload` how many pages to read, based on whether a place is being kept and on the pagination currently shown. Nothing is written to the state until the items have arrived. The folders, fields, items, collection pagination, the paging user and folder, and the owner of what is shown are then written together. A failure before that point changes nothing. `refresh_collection` becomes that reload with no place. A shared helper then fills the list, picks the line with `line_to_select` keyed on `instance_id`, and sets the status from `loaded_status` so it can say when more entries remain.

The wantlist page has the same duplicated ownership check, selection guard and report step. Instead of keeping a per-page `report_change`, I will describe the collection as an editable list: its control, its entries, its ownership test, its id and its reload. The field, rating and remove actions then go through `change_selected_entry`, and each supplies only the service call it makes. Save field still returns nothing when no field is chosen. The rating save keeps reading the move target from the folder list, which is now guaranteed to match what the user heard. "Load more" becomes a paged-list description handed to `load_next_page`, fetching with the stored paging user and folder, not whatever is typed now. Those helpers probably live alongside the search page, so I include its header. I still need to confirm where `announce_details_loaded` comes from, which I switch opening details to.

`load_collection_folder` now fetches only page one and records the paging context, so folder switching and the generic load-more agree on what is being paged.

Adding a release should use the chosen folder only when the shown collection belongs to the signed-in user. I compare the stored owner case-insensitively, as `is_own_collection` does. Otherwise it takes the uncategorized folder; when the "All" view is chosen in the user's own collection, it falls back to the first real folder, and failing that to the uncategorized folder. I bound the combo selection by the folder copy's size so a stale index cannot reach past it.

There are a few edge cases. When no folder can be selected, the reload commits empty items and folder id zero, and the list is cleared through the same display path. The old branch also cleared the field combo, the editor and the value box directly, so I need to check that `show_collection_item` still clears them when nothing is selected. Tests should pin down three things. A refresh whose item fetch fails leaves the old folders and move targets in place. After a change, the user's item stays selected and their loaded pages come back. The context menu now lists the load-more item and disables it when nothing further remains.